The refusal text shown when an answer address is rejected is always English, even for people running the app in another language. Examples are "not a web address" and "not a public address: … (a private address)". This text appears only in the details window, so it should follow the user's language like the rest of the interface. The same scope wording ("a loopback address" and so on) also feeds the page loaders' failure reasons. Those reasons must stay English, because batch mode writes them among the results and other tools may read them.

Today AnswerAddressRefusal returns plain English literals. It gives "not a web address" for an invalid URL, a URL with no host, or a scheme other than http or https. For a literal IP host whose scope isn't Public, it delegates to NotPublicFailure. AddressScopeText produces the phrase for the scope, such as "a private address", "a link-local address", or "no host's address" as the fallback. NotPublicFailure is also what the page loaders report, and batch mode writes that out, so I can't simply translate it in place.

My plan is to leave AddressScopeText returning English but mark each literal with QT_TRANSLATE_NOOP under a "PublicAddress" context, so lupdate extracts them. Then AnswerAddressRefusal can build its own translated message. It will translate "not a public address: %1 (%2)" and pass the host as the first argument. The second argument is the scope text run back through QCoreApplication::translate, using its English UTF-8 bytes as the source key. This follows what is probably the pattern elsewhere: English for anything written in batch output, translated only where a person reads it. Adding a translated flag to NotPublicFailure would be the alternative, but a local translate call keeps that function untouched. I'll leave a comment saying why the two texts differ so nobody "unifies" them later. The file needs QCoreApplication included.

Edge cases are few. Own hosts still return empty before the scope check, and hostnames that aren't literal addresses still pass. A Public scope yields an empty string, and the untranslated wording must match exactly or the lookup silently falls back to English. A test should install a translator for "PublicAddress" and check that the refusal comes out translated for both the web-address case and the not-public case, while NotPublicFailure stays English.